The deck reader keeps its own private way of getting large-page-backed memory for the stretches that hold card text: it maps anonymous memory directly, trims it to a 2 MiB boundary and asks the system for huge pages. That ties this code to POSIX memory-mapping calls and copies logic that belongs in one shared place. The deck reader should get and release its stretches through the project's common large-page allocation instead, so that large-page handling, alignment and platform differences are maintained once. Reading very large decks must keep working as before.

Today `Deck::room` sizes a fresh stretch as the larger of `StretchBytes` and twice the needed bytes rounded up to a multiple of `LargePage`, which is 2 MiB. It then calls the local `mapstretch`. That function maps `bytes + LargePage` of anonymous private memory and unmaps the unaligned head and the leftover tail. It throws `std::bad_alloc` if the mapping fails, before any trimming, and then advises `MADV_HUGEPAGE` on the aligned range. `Deck::unmap` releases the stretch with a plain `munmap` of `stretch.base` and `stretch.size`. All of this depends on `<sys/mman.h>` and repeats alignment work that the shared large-page helpers in the nerith engine are meant to own.

I'll delete `mapstretch` and `LargePage` and drop the mman include. Instead I'll include the nerith large-page header and allocate with `nerith::allocatelarge`, casting the result to `char*`, and release with `nerith::freelarge(stretch.base, stretch.size)`. I could have kept a thin local wrapper around those calls. But the whole point is to keep large-page policy out of this file, so I'll call the helpers directly. Because rounding to a 2 MiB boundary is now the allocator's business, `room` only rounds twice `needed` up to a whole number of `sizeof(Card)`. That keeps the stretch size a multiple of the card record size, and `StretchBytes` still sets the floor.

The risky part is the contract between the two calls. `freelarge` receives the size I stored in `stretch.size`, and that size is no longer a 2 MiB multiple. So I still need to check that the shared helper accepts the same unrounded size at free time that it was given at allocation, whatever rounding it does inside. I also need to confirm that `allocatelarge` reports failure by throwing, as `mapstretch` did, rather than returning null. The code after the call writes through `fresh.base` without checking it.

A test should read a deck large enough to need more than one stretch. It should cover a card that continues across a stretch boundary, so the partial card moved into the fresh stretch stays intact. It should also check that each stretch is freed exactly once when the deck is released.